The main window's state flags, such as the closing flag, menu-open flag, progress threshold, advisory history and headline, are public fields that any code can write. Outside code should be able to read this state but not change it. Otherwise handlers that guard against re-entry or track refreshes can be upset from outside the window.

Today TWxForm declares ClosingFlag, ProgressThreshold, LastUpdateCheck, AdvisoryHistory, Headline, MenuOpen, the Al* alert options, the sound flags, UpdateBaseURL and AnimationCycles as public members. Tests read them directly, and nothing stops other code from writing them either. I will move these fields into a separate struct that TWxForm inherits privately. The window's own code keeps using the same names unchanged. A const accessor returns the struct, so outsiders can only read. Writing a getter per field would be noisier. The one legitimate outside write, marking the program as closing when the desktop session ends, gets its own small method. The threshold default of 430080 should come from the shared constant in WxFormTimes.h, so that header has to be included.

Every test that reads these fields has to go through State(): the tray menu test checking MenuOpen, the exit test checking ClosingFlag, and the advisory, hosting and first-run tests. Any non-test code that assigns the flags from outside the window still needs a look, because it will no longer compile. The tests should keep pinning down the same behaviour. MenuOpen is true while the popup is open and false after a menu action. ClosingFlag is set on exit and on end of session. The threshold returns to 430080 after setup closes.